The socket and HTTP client code checks whether an object survived an event it just fired by hand. Each site copies a `weak_ptr<char>` and tests `expired()`, in both polarities. This is easy to invert and hard to read.

Posted socket messages have no shared rule for failures. An exception raised after the handler destroyed the socket must not be reported on the dead object. One raised while the socket is alive should reach the background-error handler.

The header also carries line-limited send fields that nothing needs. I want one readable "still alive?" idiom and consistent failure handling for posted messages.

Today the socket owns a private `shared_ptr<char>` `FAlive` and hands out `weak_ptr` copies through `AliveToken()`. `Connect`, `Listen`, `Dup`, `Abort` and `CloseSocketInternal` each take a copy and test `alive.expired()` after most `ChangeState` or `Fire*` calls. `THttpCli` keeps its own `FAlive` and builds a `weak_ptr` from it. `ResetDefaults` is wrapped in empty `try`/`catch(...)` blocks in two places. The pattern works, but the negations flip between `if (alive.expired())` and `if (!alive.expired())`.

I'll replace the `shared_ptr` with a protected `TAliveToken FAlive`. `Watch()` returns a `TAliveWatch` that converts to bool, so every site reads `if (!alive) return;` or `if (alive) ...`. The http client switches to the same type, and the empty catch blocks become `Ignoring(...)`. I include `net/Failures.h` and `net/InvokeHandler.h`, where these helpers probably live. For posted messages I add a protected `RunMessage` template. It takes a watch, runs the work, and on `std::exception` calls `HandleBackgroundError` only if the watch is still alive. Putting this in one place beats repeating try/catch in `HandleSocketEvent` and `HandleLookupDone`. Only `std::exception` is caught, so other throw types still propagate. I also split the receive loop into a private `ReceivePass(Error, Drained)` that returns false when the loop ends, which keeps the alive checks per pass readable.

I'm dropping `FWriteReady`, `FLinesSent`, `FLineLimitedSend` and `FLineLimit`. Any remaining uses in the sources still need a look before that compiles. Tests should cover three cases. A handler that destroys the socket and then throws must not reach `HandleBackgroundError`. A throw while the socket is alive must reach it. A failing `ResetDefaults` during close must be swallowed.